Getting the library's sentence about command options that do not go together takes a roundabout path today. The check is wrapped in a size-query-and-copy routine it does not need. The refusal text should come straight from one check, with the same results as now.

Right now `refusal` builds the command's `marlune_run_options` and passes a lambda to `libraryText`. Inside the lambda, `marlune_run_check` fills a 256-byte local buffer. The lambda then returns 0 on `MARLUNE_OK`, or measures the sentence with `strlen` and copies it out when the caller's buffer is big enough. `libraryText` probably calls this once to size the text and again to fill it, so the check likely runs twice and the sentence is copied an extra time. The two-call protocol suits library functions that report a needed length, but `marlune_run_check` writes into a fixed buffer directly. So I can call it once into a 256-byte array, return an empty `std::string` on `MARLUNE_OK`, and otherwise build the string from the buffer.

This depends on every library sentence fitting in that buffer, which the old code already assumed. I still need to check whether `<cstring>` or `libraryText` have other users here. A test should confirm that compatible options give an empty string and conflicting ones give the library's exact sentence.